A data set is written slice by slice straight into its final folder. If a run fails or is killed partway, the folder holds only some of the slices, and nothing tells a reader that it is incomplete. Rewriting an existing data set with fewer planes also leaves the old deeper slices behind, mixed in with the new ones. A data set folder should at every moment be either as it was before or complete. Any other files the user keeps in that folder must survive. A prefix that holds a path separator, or that is "." or "..", should be rejected, because a prefix only starts names inside the output folder.

Today `volume_write` loops over z and calls `write_slice`, which goes through `write_data_file`: fopen, one fwrite, fclose, and removal of the file if writing or closing fails. The folder comes from `create_data_set_directory`, which reuses an existing directory as it is. A failure stops the loop and leaves the earlier slices in place. A kill leaves whatever happened to reach the disk. Files from an earlier, deeper volume are never touched. So a reader can load a half-written or mixed data set, because nothing marks the folder as incomplete.

I'll write each data set into a hidden sibling folder, ".<name>.partial-<pid>", and move it into place as a whole. That needs a small owner object, `PendingDataSet`, with create, write, commit and abandon. Its destructor abandons, so an early return in `volume_write` cleans up by itself. Writes use plain open/write/close, and a full disk reported at close still counts as an error. Before the move I flush with one `syncfs` on the folder's file system rather than fsyncing each slice. That is a single wait per data set instead of one per slice. Without a flush, the rename could reach the disk before the file contents do.

If the target doesn't exist, a plain rename does the job, followed by a sync of the output directory. If it exists and is not empty, rename fails with EEXIST or ENOTEMPTY. Removing the old folder and then renaming would leave a gap with no folder at all, and copying the user's files would be slow. Instead I hard-link into the partial folder every entry that is not a slice ("*.pbm", and not a directory), not model.txt (taken from `model_file_path`), and not one of the names just written. Then I swap with `renameat2(RENAME_EXCHANGE)`. Where the file system doesn't support the exchange, I move the old folder aside and rename the new one in. That leaves a short gap, and if the second rename fails I try to put the old folder back.

Entries that can't be linked, such as sub-folders, get renamed over from the old folder after the swap. If any of those renames fail, I keep the old folder rather than delete the user's files, and report an error. The new folder takes the old folder's mode through chmod. A data set folder that is a symlink is resolved with `canonical`, so the replacement lands beside the target and the link keeps working. Something that exists and is not a directory is an error, "Error creating directory %s!". A leftover partial folder with the same name can only come from a killed process with the same pid, so I remove it first. Error messages name the visible data set path, never the hidden one.

The header comment and declarations need to change to match. `create_data_set_directory`, `write_data_file` and `write_slice` go away, and their callers probably need a look; the model file writer likely has to use the same pending data set. I'm also adding `slice_file_name` and `prefix_problem`, so the request validation should call the latter. The generator's time estimate should probably gain a commit cost for the sync.

Tests should compare a recursive listing of the output folder. A fresh data set should appear complete with no hidden folder left over. Rewriting over an existing folder should keep the user's files and sub-folders and drop stale deeper slices. An abandoned or failed write should leave the folder exactly as it was, and a regular file in the way should be rejected.